LU inversion (invert_lu) is slower than it needs to be for the matrix sizes we use. The decomposition walks each column as a dot product, and the inverse comes from one forward-and-back solve per column of the identity. Each of these is a long chain of dependent operations that the CPU cannot overlap. Make it faster without changing any result. Every element of the inverse must stay bit for bit what it is today. The one exception is the sign of a NaN, which the compiler's operand order already decides. Callers and existing reference results depend on this.

Today `decompose` is textbook Crout. For column j it builds each element above the diagonal as a dot product over k < i. It builds each element on or below the diagonal over k < j and rates it by `scale[i] * fabs(sum)`. It then swaps rows, patches a zero pivot with `kTinyPivot`, and multiplies the sub-diagonal by the pivot's reciprocal. `invert_lu` then loops over j. It fills a vector with e_j and calls `substitute`, which applies the pivots lazily, starts the forward sums at the first non-zero, and back-substitutes. The loop then copies that column out. Each of these sums is one serial chain, and the column walks `a(k, j)` are strided across rows.

I can't change the arithmetic. Any blocking, extra accumulators or reordered sums would change the rounding. What I can change is the schedule. In Crout, element (i, c) has the products `a(k,c)*a(i,k)` subtracted one at a time for k < min(i, c), in increasing k. A right-looking schedule gives the same result. After settling pivot j, I scale each lower row's entry j by `factor`, then subtract `upper[c] * lower` across the rest of that row. Each element still gets the same products in the same increasing-k order, with the upper factor written first as before. The updates now run along contiguous rows, and the n - j - 1 rows' sums are independent. The pivot search sees column j exactly as Crout leaves it. Whole-row swaps carry each row's multipliers and partial sums together, so the swap commutes with the partial updates. With a contiguous row, `std::swap_ranges` does the swap.

For the solves, I need to recognise what a single column does. The row exchanges move column j's 1 to some row t. Rows above t stay +0, row t is 1, and each row below starts from +0 and subtracts `a(i,k)*b[k]` for k from t up. That is column t of L's inverse, whatever j is. So I can build the whole unit-lower inverse row by row, touching only c ≤ k, so nothing above the start is ever multiplied. I track which j owns column t by running the same pivot swaps over an identity permutation in `column_of`. The back substitution has no skip: it subtracts every product, zeros included, then divides. I do the same for all columns at once. This matters because 0 times infinity has to stay NaN. The extra bookkeeping replaces the n-double column scratch with an n-element `size_t` scratch. The final copy scatters through `column_of`.

The one thing I give up is operand order within the solve's products. The old code wrote `a(i,k) * b[k]` and the new code writes `done[c] * factor`. The product is the same, but a NaN's sign can follow whichever operand the compiler puts first, and that already varies between optimisation levels. The old comment claiming the sign was kept is therefore too strong. I'll say in the header comment that NaN's sign is not pinned.

Edge cases to check: for n = 1, the decomposition breaks out after the pivot step, and the solve reduces to 1 / a(0,0), as before. If every merit is NaN, the pivot stays on the diagonal. A replaced zero pivot happens before the scaling that uses it, as before. The guard on the n*n scratch size doesn't change.

The test should pin every bit. I'll hash the inverses from a few thousand random matrices of orders 1 to 13. Some will contain ±0, ±1e300, infinities and NaN, so elements overflow and every pivot order gets exercised. The hash will fold each NaN to a quiet NaN first, so its sign drops out. I'll hash the Gauss–Jordan results alongside in a separate fingerprint. The expected values have to come from the current code, so that the fingerprint proves the results did not change.